The test harness's program launcher lets each launch set extra environment variables for the child process. It probably no longer needs to: the tests that drive external tools are being consolidated, and nothing seems to need this. The feature carries its own merging logic and relies on a GNU-only exec call. I want the launcher trimmed so that a launched program simply inherits the test's environment, with no per-launch override.

Today `Launch` carries an `env` field of "NAME=VALUE" strings. On every call, `Start` walks `environ` before forking and copies each entry unless a launch variable has the same name. It then appends the launch's own variables, builds a `char*` array, and hands it to `execvpe`. That is real code to keep correct. The name match compares `name + "="` against the start of each override. A variable whose own value contains '=' is split at the first '=', which is right, but it needs thought to confirm. The copy also happens on every start, even when `env` is empty, which is probably the usual case. `execvpe` is also a GNU extension. Plain `execvp` already passes the parent's `environ` through, and that is exactly the behaviour an empty `env` gave.

So I drop the field and the merge loop and call `execvp`. Everything else in `Start` stays as it is: the argv array, the fork, the redirection of stdout and stderr, the `_exit(127)` fallback and the `setpgid` calls. I still need to look through the test sources for any launch that sets `.env`, since such a caller would no longer compile. It would have to move its variable into the command or the test's own environment. The check afterwards is that the suites build and that launched programs run as before. A program started this way should see the test's environment unchanged, PATH lookup included.